Hovering a tab or bookmark whose page chose a very long title or address (thousands of letters in one word) gives a tooltip wider than the screen. With the GL renderer the browser even aborts. Tooltips for page-chosen text need to stay within bounds and wrap sensibly.

Today the tab, pinned tab and bookmark button hand the page's title or URL straight to set_tooltip_text. The toolkit's tooltip only breaks lines between words. So a single long word such as 'WWWW…' or a long address is laid out on one line, wider than the screen. That can go past the size the GL renderer can draw, which aborts the process. The full text may also be megabytes long, all of which gets measured. I want one helper in this tooltips header next to hideTooltipWhileMenuOpen, taking a Gtk::Widget and a std::string_view. It cuts the text with text::shownText, sets no tooltip when the text is empty, and breaks inside words as well. The callers switch to it, and the labels also go through shownText.

The pinned tab and the tab can no longer compare the raw tooltip or label with the title, since those now hold the shortened form. They need to keep the title they last showed (m_titleText). The layout test should hover a tab and a pinned tab with a 10000-'W' title. It should check that the tooltip text is 299 Ws followed by "…", and that the shown tooltip is no wider than the window.